Byte totals over a walk are held as a bare compiler-specific 128-bit integer that is declared in the analysis layer. The report code has to keep its own helpers to turn those totals into decimal digits, grouped digits and megabytes. Other code that needs the same exact sums either repeats that work or depends on analysis for a plain number type. The report figures should use one shared, portable 128-bit unsigned type with its own formatting. Totals above 64 bits must still print exactly in the text and JSON reports.

The report figures hold their walk totals as analysis::ByteSum, which is an alias for unsigned __int128. This covers a candidate's unused bytes, the used bytes, the allocated bytes and the volume's unused bytes, and modelBytes() adds two of them together. Because the alias carries no formatting, the writer has its own helpers. decimal() builds the digits by repeated division, grouped() adds the locale's separators, and toMB() divides by 1024000. The alias and the helpers cover one need, and of the helpers only decimal() is shared, with the tests.

I want a single number type in support, UInt128, that the figures, the analysis per-size sums and the tests all use. The NumberFormat pattern path should take it directly, so text output becomes format.format(value, u"#,##0"), the same way the entry count is formatted. The megabyte conversion and the share of used bytes should move into analysis, where the rest of the model lives. The other route would keep the __int128 alias and move decimal() into a shared spot, but the writer would still hand-group the digits, and the code would still depend on a compiler extension.

In this header, only the types change; the field comments and defaults stay as they are. The writer, the cluster-size sum vector in analysis, and the tests have to follow. The test for sums beyond sixty-four bits should keep checking the exact digits, now through support::decimalDigits. Those digits are 27670116110564327421 for used bytes and 27670116110564327424 for the model. The JSON check should still find the full used_bytes figure. I also need to confirm that UInt128 supports the equality, the shift, the multiplication and the subtraction the tests use, and that it accepts construction from 0 as a default.